The busy client in the node-order tests has two problems. When it is torn down while a batch is still unanswered, it keeps waiting for the answers, up to its full timeout, before it notices it was told to stop. Its background thread is also a bare thread, so a test that fails or throws early can abort the whole run. Teardown should be prompt, and a failing test should report a clean failure.

Right now `BusyClient` starts a plain `std::thread` in its constructor body. The destructor sets `stop_` and joins. But `run()` only checks `stop_` between batches. Inside a batch, the `waitUntil` predicate looks only at whether `received()` holds `2 * kWrites` line ends, and it allows up to 10s. So stopping mid-batch can stall the destructor for that long. I'll make the predicate also return true on `stop_`. After the wait, `run()` should return if either the wait failed or `stop_` is set, so an interrupted batch is never counted in `batches_`.

For the thread itself, I'll use the project-wide joining wrapper in place of `std::thread`, as the other tests are now doing. It is probably a type whose destruction joins, so an exception escaping the constructor can't leave a joinable thread behind. The destructor still calls `join()` explicitly, so I need to check that the wrapper handles that before its own cleanup runs. I'll start the thread in the initializer list rather than by assignment in the body. Because members are built in declaration order, `thread_` has to stay declared last, after `client_`, `stop_` and `batches_`. A comment should say that, because reordering the members would let `run()` touch unbuilt state. `<thread>` is then no longer needed here. A test should show that destroying a `BusyClient` mid-batch returns quickly and leaves `batches_` counting only fully answered batches.